Every keystroke in the lookup box rescans the whole dictionary, even when the new keyword only extends the previous one, so typing into a large dictionary feels slow. Searches should reuse earlier work when they can and still return exactly the same rows and counts. Highlighting should also read the same keyword text that the search reads.

Today LookupSession::search calls SearchEntries on every query. SearchEntries cuts the keyword to kMaxKeywordBytes at a character boundary and then at the first NUL, and scans the full table. The highlight tokens are built separately from cp932::CutAtCharBoundary alone, so any text after a NUL gets highlighted even though it was never searched. My plan is to keep a search object on the session that remembers the last keyword, its options and its full list of matching lines. When the next keyword narrows the last one, it only rechecks those lines. For this to work, the ranking and row-limit step has to work from a saved line list, so I am moving it into ArrangeMatches, and SearchOptions needs operator== to tell when the options have changed. The session's search is const, so the cache member probably has to be mutable.

Reloading swaps in a new table, so reload must call forget() on the cache or it would return stale rows. For highlighting, I am adding SearchedText as the one place that does the cut and the NUL trim, and using it for both the search and the highlight tokens. Tests have to cover large tables whose characters cross the 64-byte scan steps, with lead and trail bytes, long and one-letter tokens, and any row limit. They should check that every search path, including narrowing, lists exactly what the byte-by-byte reference lists.